When a blueprint location is given on the command line, it should behave like one ordinary repository, whether it is a plain folder, a zip file on disk, or a URL pointing to a zip. It should be the only defined repository, be the active one, carry the name "cmd-arg", report the right provider ("local" for folders, "zip" for archives), and list its blueprint folders. Remote archives should be downloaded into the zip repository cache. This needs to work the same way for all three kinds of location, so users can point the tool at any of them.

The path I care about is `blueprint::ConstructLocalBlueprintContext`, called with a single location string. It has to turn that string into a context whose `DefinedRepos` holds exactly one entry and whose `ActiveRepo` is that entry. I still need to check how it handles each kind of location today: whether zip files and URLs reach the zip provider, whether a folder reaches the local provider, and whether the repository gets the fixed name "cmd-arg" in every case rather than a name taken from the path. Whatever I change there, the other ways of building a context probably need a look so they stay consistent.

The existing ZipRepo tests already have what a test needs: `FakeServer` to serve a remote archive, `Archive` to write a local zip, and `tmp_.Write` for a folder layout. I will run the three cases in one loop and check the name, the provider and the paths returned by `initCurrentRepoClient`. Adding the location to failure messages makes a failing case easy to identify.

One edge case matters. The URL case should download into the cache as `ziprepo/remote.zip`, so I assert that the file exists afterwards. The URL case also lists both "archived" and "remote", which suggests the zip client reads from a shared cache and that earlier zip locations stay visible there. I will pin that ordering and content down as observed behavior instead of forcing isolation between the cases. The test also needs the blueprint context header included.